The hand-written x86-64-v3 paths for float-to-integer conversion are reachable today only for float32 and float64 sources under the Clamp range rule, and only as far as the clamp-specific predicates for D and Mode allow. Every other source type and rule goes through the generic block loop. It should be possible to provide register implementations for any source/target pair, including other range rules and float16, and have both the plain and the mapped entry points pick them up. That lets faster paths land without editing the dispatch each time, and keeps the two entry points from drifting apart.

Right now float_to_int_blocks and float_to_int_mapped each carry the same three-way if constexpr chain. It checks f32 with Rule == RangeRule::Clamp and kHasClampF32Blocks<D, Mode>, then the f64 equivalent, and otherwise falls back to float_to_int_loop::blocks. The plain entry point passes Entries 0 and nullptr to the clamp functions and false, 1 to the loop. The mapped one passes Entries and &map, and true, Entries to the loop. The two chains are duplicates that differ only in those arguments, and the selection is tied to Clamp and to f32/f64 by name.

What we need is one selection point keyed on the source/target pair, so that register code for float16, for other rules, or for new pairs can be added in the intrinsics header without touching this file's dispatch. I intend to replace the two clamp predicates and clamp functions with a single kHasRegisterBlocks<S, D> and register_blocks<S, D, Mode, Rule, Entries>. Mode and Rule become template parameters of the function rather than part of the availability check. That means the register implementation has to handle every Mode and Rule it is instantiated with for an enabled pair, or hand off internally. This is a real shift from the old predicates, which took Mode into account, and I need to check the intrinsics side when it is rewritten.

The shared logic goes into a helper, level_blocks<S, D, Mode, Rule, Entries>, which takes a possibly null map pointer. Entries 0 means no map. In the loop fallback, that maps to the boolean Entries != 0 and to the entry count Entries == 0 ? 1 : Entries. This keeps exactly the old arguments: false, 1 for the plain path and true, Entries for the mapped one. Both entry points then reduce to one call plus the existing LoopEnd construction, and the UpperStateGuard stays where it is. I considered keeping the per-type predicates and just adding more branches, but the chain would keep growing in two places. The single pair-level trait is what the header comment should describe, and I'll update it to name kHasRegisterBlocks and register_blocks in place of the clamp pair. The comment should also say that other pairs take the loop.

Edge cases follow from Entries. Entries 0 must never reach the loop as a map count of 0, and the ternary prevents that. The mapped path with a genuine map must pass true even in the unlikely case that Entries is 1. register_blocks receives nullptr when Entries is 0, so it must not dereference the map in that case. The function returns a count that may be less than n, and LoopStop::Left still signals the tail to the caller, which is unchanged.

Outside this file, the intrinsics header has to define kHasRegisterBlocks for every pair, defaulting to false. It also has to provide register_blocks with the new signature, and the former clamp-only implementations need to move under it. Builds without x86-64-v3 need the trait to be false everywhere.

Tests should run every S/D pair, every rounding mode and both range rules, with and without a map. They should compare against the generic loop, covering NaN, infinities, values just past D's limits, and lengths that are not multiples of the block size. That pins down that a pair with register blocks produces identical results and the same done count, so LoopStop is unaffected.